After an outage in which the printer runs nothing it can answer (it NAKs every frame, hears none, or runs one whose answer never arrives whole), frames end up going out under every sequence number. The number then comes round to one the printer may still keep the previous answer under. A later command with the same command code under that number gets the old stored answer and never runs. For example, a status query after the outage can receive the reply to the one before it. Every command must run and get its own answer, however long the outage lasted.

Today IncrementSequence steps past every number held in the Held array. That array holds the number of the last frame whose answer was taken plus every frame written since. Hold, called whenever a frame is written in Exchange and from Taken, appends the number. The array has room for one number fewer than the range, so when it is full Hold drops the oldest entry. The comment gives the reason: the printer keeps that number only if it has run none of the frames since. Once an outage has pushed frames out under every number, that assumption is the problem.

In an outage the printer runs none of the frames since, so it may still keep the oldest answer. Dropping that number is exactly wrong. A command with the same command code can then go out under it, get the old answer and never run. Leaving one number free does not help either, because the free number is chosen by dropping, not by knowing. The host cannot tell from its own bookkeeping which number the printer keeps once every number is a candidate.

My plan is to move the bookkeeping into a KeptNumbers object, Kept, which spans MIN_SEQUENCE to MAX_SEQUENCE. It gets Sent on each write, Answered when an answer is taken, and Chosen when SetNextSequence sets a number by hand. After(from) gives the next number that is not kept. When Kept reports Unknown (any number may be kept), I stop guessing and ask the printer. Before the real command leaves, EndDrain calls FindKeptNumber. That function frames a status query (RG3561 CMD_CONSULTAR_ESTADO) under the next number, with the command's encoding, and runs it through Exchange as its own transit. Its AnyAnswer flag is set.

Whatever comes back under that number settles the matter, whether it is a fresh answer, a stored one, or one for another command. The printer now keeps that number alone. So Taken records it with Kept.Answered, takes the number and returns DONE at once, before the command check that would otherwise send it to OtherCommand. The real command then goes under the following number. I chose a status query because running it changes nothing on the printer.

Some details need care. If the query gets no answer, the command fails without going out, and the next command will probably ask again because Kept stays Unknown. After the query, EndDrain must always reframe the command, even if BufferOut[1] happens to match CommandPacketNumber. BufferOut now holds the query, so the old shortcut only applies when no query was sent. The IncrementSequence debug messages change too. They should report the whole range passed over, from the first candidate to the number before the one chosen, or note that a status query will follow. The header comments for SetNextSequence and IncrementSequence, and the Exchange overview comment, should describe the new behaviour. Hold, IsHeld, Held and HeldCount all go away.

For the test, I want a simulated printer that keeps the last frame's answer and gives it again, running nothing, to a frame with the same number and command. It needs moods for running, NAKing, silence, a garbled answer, and losing both ACK and answer. The scenario: ConsultarEstado 1000 runs, then an outage long enough for frames to go out under every number, then the printer recovers. ConsultarEstado 2 must actually run and get its own answer, and no frame may be recorded as misled by another frame's answer. Each outage mood should be covered.